The fuzz harness for the debris module still assumes the old test host: one global host reset around each input, a call log read by parsing text, vessel records it can write into directly, and a counter of InitLib registrations. The host now lives as a separate object per test, logs typed calls with the operation and whether the vessel was known, and takes ground-contact and airspeed through its script. The harness has to use that interface and keep checking the same things: only allowed module calls, removal honoured once, identity stable, thruster directions in range, and InitLib called once per reload.

Right now every piece of the harness reaches for the singleton through standin::host(). LLVMFuzzerTestOneInput resets it at the start and the end. RemovalWatch asks it for vesselCount and find. load and dropStale go through it, and so does checkModuleCalls. That last function reads the log as text. It skips entries whose text starts with "> " because those are the host's own calls. It takes the text before the first '(' and looks it up in a set of strings. It also flags any entry that contains "on unknown vessel". Operation 7 writes groundContact and airspeed straight into a Vessel. Operation 9 compares initLibCalls.size() with its value before the reload. All of that is tied to a host interface that is going away. The fixtures and the class-caps and life-cycle tests are moving to a Host member, VesselRecord, views, and an Operation-typed log, so the harness has to follow.

I'll create the host as a local standin::Host at the top of each input, which gives every input a fresh host with no reset call. The other helpers take it as a parameter: load, dropStale and checkModuleCalls. RemovalWatch keeps a reference to it, set by an explicit constructor. I'm avoiding a file-level static host. That would bring back shared state between inputs, which the new design removes on purpose.

For the log check I'll turn kAllowedCalls into a set of Operation values. checkModuleCalls then skips calls where call.fromHost() is true and fails when the operation isn't in the set or when call.knownVessel is false. That is the same rule the text parsing applied, without depending on the wording. The failure message can still use call.text(). Operation 7 becomes host.script().report(vessel, onGround, airspeed), the same path LifeCycleTest::rest uses. It now picks a handle rather than a Vessel pointer. The same rule applies to thrusters: I'll read them through host.thrusters(*host.find(handle)) and check ThrusterView.direction.x as before. The bound check itself stays the same: finite, and between -4 and 5.

The InitLib check needs care. The old code counted a growing list, so it used "previous + 1". The new code counts from the log with callsOf(Operation::InitLib). The log is cleared by checkModuleCalls after every operation, so at the point of a reload it should hold only what this iteration produced. Unloading and reloading should then leave exactly one InitLib call, and comparing with 1 is right. This only holds if log().clear() really drops everything and unloadModule does not log an InitLib of its own. I should check both in the host.

Teardown changes as well. Host is declared before watch, so watch is destroyed first, and the host's destructor probably unloads the module and may notify its observer. To avoid a call into a dead RemovalWatch, I'll call host.setObserver(nullptr) before returning, in place of the old reset. Stale handles still need dropStale after each operation. forget() on reload still matters, because handles may be issued again.

After the change the harness should still build against the fuzz target and run to completion on a corpus without hitting broken(). One useful check is an input that reloads the module twice in a row, which should pass the InitLib count both times. Another is an input that reports ground contact at low airspeed on a lone debris. It must not trip the "last vessel" guard, and if a removal happens it must show exactly one ovcExit.